Reloading a device's curve from the database is slow. The reload fetches the newest recording of the last day as full row maps with every column and queues them to the chart. The chart only draws a few values per sample. The reload should deliver compact samples in batches, clearly mark the end, and still stop quietly when the panel interrupts it for a new selection.

Today the reload worker calls readCurveHistory with emitRows on. That emits readCurveData once per row as a QVariantMap, and the worker's take slot collects the maps into QList<QVariantMap> batches of BatchRows. An empty map marks the end. Every row crosses a queued connection as a generic map carrying every column, so most of the cost is in building and copying the maps rather than in the query. I want a separate reader method, readRecentCurve(device, batchRows). It selects only address, value and rcdtm, groups the rows itself into StoredCurveBatch values, and emits them through a new recentCurve signal. The last batch is flagged instead of being followed by an empty marker.

Both readers need the same first step: find the newest recording's tag and compute the one-day cutoff. So I am pulling that out of readCurveHistory into newestRecording, which reports a failure only when the query itself fails. A device with no rows, or with no database, still ends with an empty last batch. When the thread is interrupted, no last batch goes out. The worker then just forwards recentCurve and registers the new metatype. Tests should check that samples arrive newest first, that exactly one last batch closes the stream, and that the empty and interrupted cases behave as described.